The outgoing-cheque search dialog and the incoming cheque search dialog each build their own month/year search box and their own magnifier search buttons by hand. The code is duplicated, and small details already differ between the two: one sets autoRaise off on its buttons and the other does not. I want both dialogs to share one way of building a titled search group, adding a search button, and offering the month/year picker. The existing object names, the accessors tests rely on (monthList, yearBox) and the current search behaviour should all stay the same.

Today TSearch_Ch_Out builds its month/year box inline. It creates a QGroupBox titled rt::kMonthYearGroup with an HBox, a month combo from makeMonthList named "monthList", a year spin box from makeYearBox named "yearBox", and a QToolButton named "monthSearchButton" with the edit-find icon, wired to searchMonth. The giver group follows the same hand-built pattern with "giverSearchButton". searchMonth then assembles a RegisterSearch itself: it sets kind MonthYear, the month from selectedMonth(mMonth) and the year from mYear->value(). TSearchCh has its own anonymous-namespace helpers, searchButton and group, and its own month group along the same lines. The two copies have already drifted apart, because only TSearchCh's helper calls setAutoRaise(false).

I'll move those helpers into a shared registers/register_search_row_widget header. That header gets makeSearchGroup(title, parent), which returns a group box that already has an HBox layout, and addSearchButton(group, name, receiver, slot). It also gets a small MonthSearch aggregate that holds group, month and year, comes from makeMonthSearch, and can produce the partial RegisterSearch through chosen(). I prefer a plain struct held by value over a QWidget subclass. Both headers can then expose monthList() and yearBox() straight from mMonthSearch.month and mMonthSearch.year, so test code that looks those up keeps working without a new widget layer. Widget ownership still goes through the Qt parent.

Some details need care. The giver group has no title, so I pass an empty title. Its layout comes back as a QLayout*, and I static_cast it to QHBoxLayout so I can use addWidget with a stretch factor. That is fine only because makeSearchGroup always installs an HBox. searchMonth must still set s.reg = Register::Incoming after calling chosen(), because chosen() only fills in kind, month and year. handleKey's Return/Enter check has to read the combo's popup visibility through mMonthSearch.month, otherwise Enter would stop confirming a choice in the open month list. The giver search button picks up the shared autoRaise(false), which is a small visual change I accept.

Outside this file, both dialog headers swap mMonth and mYear for a registers::MonthSearch member and include the new header. TSearchCh drops its local helpers and uses the shared ones for the text, range, status and month groups. The build file probably needs the new source listed. It is also worth checking that makeMonthSearch keeps the object names "monthList", "yearBox" and "monthSearchButton", since findChild-based tests depend on them.

Tests should pin down that both dialogs still expose children with those object names, and that clicking the month search button runs a MonthYear search with the selected month and year. For TSearch_Ch_Out the search must still target the Incoming register and update the count. Enter while the month popup is open should not move focus. The giver button should still trigger searchGiver.